Many source and test files no longer match the project's formatter settings. Long lines run past the column limit: test case tables, function signatures, loops written on one line, and the expected log-message lists in the image tests. In one test file the includes are not in sorted order either. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. I want the image-decoding tests, and the related printing code and tests, to match the formatter's output exactly, with no change in behaviour.

This is only a layout change. In the image-decoding test file, three spots no longer match what the formatter produces. The format-sniffing loop puts its `EXPECT_EQ` on the same line as the `for`. The table of encodings in `EveryFormatYieldsTheSamePixels` pads its trailing entries to a column the formatter no longer picks. The oversized-image cases in `RefusesOversizedAndEmptyImagesFromTheirHeaders` each hold a name, a header builder call and a long error message on one line, and those lines exceed the limit. None of this changes how the tests run.

I will take the formatter's own output and not hand-wrap anything. If I fix the wrapping by hand, the next formatter run will probably undo it, and the noisy diffs come back. So the loop body moves to its own line. Each oversized case entry breaks after the builder call and puts the message on its own line. The encodings table keeps two entries per row, aligned one column to the left. The error message strings must stay exactly the same, character for character. They are compared with the decoder's output, so I must not split them into concatenated pieces or reword them.

The same pass applies to the files that go with these tests. The signatures of `threshold_pixels`, `decode_base64_image`, `print_image_base64` and `download_and_print_image` wrap onto more lines. The ESC/POS row header in `bitmap_to_escpos` rewraps, and so do `stb_realloc` and `starts_with`. The `every_format` helper gets a braced, one-entry-per-line layout. In the download test, the `<gtest/gtest.h>` and `<httplib.h>` includes swap into sorted order, and the lambdas and the expected log-message vector are re-laid out. The include swap probably does not matter, since each header should stand on its own, but I still want a build to confirm it. Some lines still look long after the pass. I leave them as the formatter sets them and do not break them by hand.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged and that a fresh formatter run over these files produces no further edits.